The app-icon test that checks rendering loads neither the SVG renderer nor an image-format plugin only holds when each test case runs in its own process, as under ctest. When the test binary runs all cases in one process, an earlier test may already have loaded those libraries. The check then fails falsely. In that case the test should be skipped instead of reporting a failure.

Right now `RenderedSizesLoadNoSvgRendererNorImagePlugin` sets up `zeltest::App()`. It renders each id in `kIconIds` through `AppIcon`, then uses `Loaded` to check `/proc/self/maps` for mapped libraries whose paths contain a given part. The comment on `Loaded` assumes ctest gives every case a fresh process, so nothing earlier could have mapped them. That assumption breaks when someone runs the gtest binary directly or with a filter that includes other cases. Another test, probably one that renders SVGs or decodes images, maps Qt6Svg or something under `/imageformats/` first. The assertions after rendering then blame `AppIcon` for something it did not do.

My fix is to check right after `zeltest::App()`, before any icon is rendered. If either `Qt6Svg` or `/imageformats/` is already mapped, the test skips with `GTEST_SKIP` and says why. I prefer skipping to forcing process isolation or dropping the test, because the real assertion still runs under ctest. I also update the comment on `Loaded` so it no longer claims nothing earlier could have loaded these libraries.